A grid cell keeps its text values in strings that belong to the grid, and only the cell may free or reallocate them. Today the cell hands out a reference to its raw variant, so callers can copy, convert or free those strings with the system string functions. The shared text parser also frees and replaces a cell's string itself. Callers should receive values they fully own. Parsing should build a new value and never touch memory it was not given. A refused parse must leave the cell exactly as it was.

Today `VDRParseVariant` takes the cell's own `VARIANT` by reference, switches on its `vt`, and writes the parsed result straight into it. For `VT_BSTR` it allocates a new string with `SysAllocStringLen`, calls `SysFreeString` on the old `bstrVal`, and stores the new one. For `VT_CY` and `VT_DECIMAL` it converts into a local variant and then runs `VariantClear` on the original before copying the result over it. `CVDRGridItem::ParseValue` passes `m_value` straight in, and `GetValue` returns `const VARIANT&` to that same member.

That is the wrong ownership model when the cell's text lives in strings of the grid's own. The parser frees one of those strings with the system call and puts a system-allocated string in its place. Any caller holding the reference can run `VariantCopy`, `SysStringLen` or `CString(variant)` over memory it does not understand. The CSV writer and the tests do exactly that.

I don't want to patch the `VT_BSTR` branch alone. The real fix is that the parser never receives the cell's storage. It will take the target `VARTYPE`, the text, the true-text, and an out `CVDRGridValue& result`. It builds a fresh local `VARIANT` (`VariantInit`, then set `vt`) and fills it in. Every successful numeric, bool and currency branch falls through to one `result.Attach(value)`. Text goes through the `CVDRGridValue` constructor that takes characters and a length. On any refusal it returns `FALSE` before touching `result`, so nothing the caller gave is freed. `ParseValue` then parses into a local `CVDRGridValue`, and only on success calls `ReleaseValue()` and takes `parsed.Detach()` into `m_value`. This leaves releasing the cell's own strings to the cell.

Edge cases are worth checking. The range checks on `VT_I2`, `VT_UI1`, `VT_UI2` and `VT_UI4`/`VT_UINT` are unchanged, and those returns happen before anything is attached. For currency and decimal, `ConvertFromText` now writes into the local variant, and a failure clears only that local. Dates and other types still hit `default` and refuse. Empty text must still produce a `VT_BSTR` with a null string, and the tests expect that. Whether it does depends on the `CVDRGridValue` character constructor doing nothing for length zero, which I should confirm.

Outside the parser, `GetValue` changes to return a `CVDRGridValue` copy the caller owns. A new `GetTextValue` returns a `std::wstring_view` over the cell's text for reads without a copy. It is empty for non-text cells and for a null string. A `SetValue` overload takes a `CVDRGridValue`. The CSV writer's `Write` changes to take the item itself. It reads text through the view, skips `VT_EMPTY` and `VT_NULL`, and formats anything else from an owned copy. Test helpers that read `bstrVal` from `GetValue()` move to `GetTextValue()`. Any other callers of the old reference-returning `GetValue` or the old parser signature probably need the same treatment, and I should search for them.

The tests should pin down several things. An empty text, whether constructed or parsed, allocates no string. Parsed and set texts read back identically through both the view and an owned copy, including the length `SysStringLen` reports on the copy. A refused parse, such as an out-of-range short or a date, leaves the cell's value untouched.